Text resolution doesn't know which render it belongs to. Today a number in an autoupdating style gets formatted in whatever the process-wide user locale happens to be, so callers like the widget bench must set and reset a global identifier. Localized keys need a separately built lookup callback. Resolving text should follow the render's own locale and string tables, so that renders differing only in locale produce correctly localized output with no global state.

At present `formatted` takes an optional locale. When given, it overrides the style's locale outright. Otherwise an autoupdating style resolves against the current process locale. `resolvedString` takes a `Localizer` std::function and returns the key itself when that function is empty or has no answer. So the locale and the translations come from two unrelated places, and one of them is global. The bench flips `setUserPreferredIdentifier` around its renders for exactly this reason. I'll have `resolvedString` take the `RenderEnvironment` instead and pull `locale` and `localized(key)` from it. `formatted` then takes a required render locale.

Overriding the style's locale with the render's would be wrong, though. A style pinned to de_DE must still print "1.234,5" inside a French render. So I'll use `style.locale.resolved(renderLocale)`, which should substitute only when the style is autoupdating. Verbatim text is still never looked up. The `<functional>` include and `Localizer` go away, and callers of both functions need updating, including the layout engine and the bench. Tests should pin down several cases:
- a French translation is found;
- a missing key falls back to the key, including with a default environment;
- verbatim text is left untouched;
- a fixed-locale number keeps its own locale;
- an autoupdating number follows fr_FR, giving "1\u202F234,5".